Bins that combine selections with And, Or or AndNot always report that the exclusion post-step removed nothing, even when it removed events from their operands. Each combined bin should count the events it would have held had the post-step taken nothing out, so users can see how much exclusion cost every bin.

After the post-step, a result now records which events it lost. Op2_And, Op2_Or and Op2_AndNot build a fresh R1 from their operands' R1 only, so that record is dropped. The fix is to work out, for each combined result, which events the operands would have put in it if nothing had been excluded, minus those it already holds. For And over n operands and for Or over two, that is the same rule with all or any, so I share one helper. In Op2_And I gather operands from depths 2 to n+1 before the Pop(2) loop, because popping frees them. If no operand has a record, I leave the result untouched, and an empty record keeps meaning "nothing excluded".

AndNot needs its own rule because it is not symmetric. An event b lost stays counted only when a neither selects it nor lost it too, since a would have removed it anyway. I guard a's empty record. Because recorded events are never in their own R1, the result's record stays disjoint from its R1. A test should pin counts for And, Or and AndNot bins, and zero for Stim AndNot Stim.